When a diff map claims far more frames than memory can hold, building the tile grid or the envelope can die with an allocation exception and take the process down. I want both builders to come back with their empty result instead: zero frames and no data. That way a corrupt or oversized map degrades gracefully, and the behaviour is pinned down by a test that actually runs out of memory.

computeGrid and computeEnvelope size their per-tile vectors from map.frames. A map with a huge frame count, say a million frames at 58 rows, asks for allocations that can fail. The builders probably let std::bad_alloc escape today, so one bad input aborts the caller. I'll catch the allocation failure inside each builder and return the default, empty result: frames of 0, with refDb or deltaDb empty. Callers likely already handle an empty grid. Checking the size up front against some threshold would be a guess about available memory. Catching the real failure matches what the machine actually has.

The test needs a real out-of-memory condition without hurting the test runner. So it forks through EXPECT_EXIT, caps the address space in the child with a helper from a new OutOfMemory support header, runs both builders, and reports through the exit code. The child uses std::_Exit so nothing else runs after the verdict. Sanitized builds reserve large shadow memory and would fail under the cap first, so the test skips when test::sanitizedBuild is set. That support header also has to be written.